When the serial line disappears under an open link, for example when a USB serial adapter is pulled, the tool does not notice. Every later command is still written and then waits out its full time-out before failing, and the operator gets no hint that the port itself is gone. The link should report that its line was lost, with a reason that names the port. Commands should then fail at once, and the failure should say the line went away, until the link is opened again. Remembered ports and rates per mode must keep working as before.

This class holds the communication mode, the rate, four separate remembered port indices (comPortIndex_, cl2000Index_, cl2001Index_, clVer11Index_) and the serial specifics directly: the port list, the CSerialPort, the remembered device path, the platform reference, and the helpers EnsurePortList and FindRememberedDevice. Each operation forwards to the link of the current mode, which probably means a branch on mode_ in every method. protocol::ILink now asks for Lost() and LostReason(), and the command engine has a LinkLost failure kind. Adding those here would mean one more per-mode branch, with the serial-only knowledge tangled in again.

I would rather give each mode a driver behind one interface and keep an array of four driver pointers indexed by mode_. The serial driver takes over the port list, the port, the platform and the remembered device path. It re-lists a remembered path that still exists but is not one of the machine's ports. If the path is gone, it returns the fallback index. Its Read stops waiting as soon as the port reports the line lost, instead of running to the time-out. Its LostReason is the port name plus the port's own reason, and it is empty while the line is fine. The three CL libraries share a template wrapper. The four index fields become one array. ValidMode (mode_ < kModeCount) guards every use of Driver(), so a bad mode read from the settings store never indexes past the array. SerialPort() and PortList() stay for the flush and the tests, but they now reach through the serial driver.

Declaration order matters. The CL objects must be declared before the wrappers that take references to them, and all drivers must come before drivers_, which takes their addresses. Save and the loading code need a look so they still write and read the same per-mode keys from the index array. I still have to check whether the CL libraries can report a lost line at all. If they cannot, their Lost() stays false.

Tests should cover these cases. Closing the far end of a pseudo-terminal makes Lost() true, gives a reason that starts with the port's name, and makes a pending Read return early. A command then fails with LinkLost rather than TimedOut. Reopening clears the state. Each mode keeps its own remembered index, and an out-of-range mode does not crash.